Writing clips during a transfer is slower than it should be on large runs. Every row and payload is digested again while being written, even when the preceding scan already digested the same clips to compare them with existing rows. I want each clip digested only once per run. Verification should also check against what the scan actually read, so that scan and write cannot disagree on a clip's digest.

Right now WriteClips records each written clip by calling RowDigest on the row and, when the clip has a payload, PayloadDigest on a view of it. The scan that built plan.Scan can already have digested every clip to compare clips with rows. In that case the work is done twice for every clip. It also means the digest recorded for verification is recomputed from what the writer holds rather than taken from what the scan saw. I will add a small helper that takes the scan, the clip's position, the row and the optional payload. If the scan's Digests are filled, it returns the entry at that position. Otherwise it computes both digests, leaving the payload digest zero when there is no payload. I am not dropping the local computation entirely, because the scan does not always digest. The empty-vector test is what tells the two cases apart. This relies on Digests being indexed like Scan->Clips, which I should confirm where the scan fills it.

Written still gets a payload digest only when parts.Payload is present, as before. While I'm here, I'll reserve state.Written for total entries, which probably is the clip count, to avoid regrowth. A test should check both paths. With scan digests present, each written Row and Payload must equal the scan's entry for that position. With none, they must match fresh RowDigest and PayloadDigest values, and clips without a payload must keep a zero payload digest.